The load benchmark posts every game as the anonymous name "bench" with no Authorization header, so it never measures the path where a player sends their key and the server checks a claimed name. I want an optional way to run the benchmark with a player's key, so that authenticated posting under load gets measured too.

Today each client in Bench loops until the deadline, building a variant body and calling client.Post on "/api/games?name=bench" with text/plain. It counts a 201 as accepted and records any other status in others. The server side is gaining an Authorization header on BoardRequest, and the fuzzer now treats 409 as a valid status, probably for a name that is claimed by another key. An unauthenticated benchmark cannot reach any of that.

I'll read an environment variable, BOARD_BENCH_KEY, once before the clients start. From it I build a Headers value holding "Bearer " plus the key, or an empty one when the variable is unset, so the default run stays unchanged. I'm choosing an environment variable over a new command-line argument so the argument order stays as it is. I also build the headers once and share them read-only across threads rather than rebuilding them per request. One thing to keep in mind: sending a key claims the name "bench". After that, a keyless run, or a run with a different key, will probably get 409s, and those land in others. A check should confirm that runs with and without the variable both produce 201s against a fresh database.